The sources that own an on-screen shape, the grain cloud and the single-voice source, each carry their own identical code for reporting the shape's X and Y position. I want that behaviour defined once for all grain sources, keeping 0.0 when no UI is attached, so new source types get it without copying code.

Today `SingleVoiceSource::GetUIX`/`GetUIY` read `_ui`, and `GrainCloud::GetUIX`/`GetUIY` read `_uiGrainCloud`. Both follow the same pattern: return the UI's `GetX()`/`GetY()`, or 0.0 when the pointer is null. Only the member they read differs. I'll implement both accessors once in `GrainSource`. They will ask a per-subclass accessor for the `UISource*` and keep the same null check and 0.0 fallback, so this file needs the `ui/UISource.h` include. I'd rather have each subclass expose its UI pointer than move a single UI member into the base, because the two subclasses keep differently named members that they still use elsewhere, for example in `GetUIRadius`, which I leave per-subclass for now.

The subclass definitions of `GetUIX`/`GetUIY` come out, along with their `override` declarations in the headers. Each subclass then has to supply the accessor that returns `_ui` or `_uiGrainCloud`. I still need to check that `GrainSource` declares that accessor and both subclasses implement it. Tests should check that X and Y match the attached UI for both source types, and that a source with no UI reports 0.0.